The per-slot sequence lock in the hash table is correct only through two standalone fences: one in the reader after its relaxed word loads, and one in the slot lock's constructor before the relaxed stores in Write. Standalone fences are easy to break when nearby code is edited, and some tools, such as ThreadSanitizer, do not model them, so they cannot confirm that readers never see a torn record. I want the same guarantee carried by the word accesses themselves. A reader must still get either the old or the new 32-byte record and never a mix. The file-level description of the scheme should match the code.

Today TView::Read loads the sequence number with acquire and skips odd values. It then loads w, b, k and info relaxed, issues an acquire fence and re-reads the sequence relaxed. TSlotLock takes the slot with an acquire CAS that makes the sequence odd and issues a release fence. Write then stores the four words relaxed, and the destructor publishes the next even value with a release store. This works through fence-to-fence synchronization. If a reader picks up any word that a writer stored after the fence, the odd sequence value happens-before the reader's final sequence load, so the recheck fails. The logic is sound, but it sits in two fences far from the accesses they protect.

I move the ordering onto the words. Write stores each word with release, and Read loads each word with acquire. A release store in Write comes after the CAS that made the sequence odd. An acquire load that reads it therefore makes that odd value visible to the later sequence load, and the recheck fails. That is the same guarantee, and both fences go away. The acquire loads also keep the final relaxed sequence load from moving above the word reads, which was the acquire fence's other job. On x86 these are plain moves. On weakly ordered targets, four ordered accesses replace one barrier, which I accept for a 32-byte slot.

Several parts stay as they are: the acquire CAS in the constructor, the relaxed loads of current_ under the lock, and the release store in the destructor. Writers still order among themselves through the lock, and the constructor's reads only need the earlier unlock. The comment at the top of the file about relaxed atomics has to describe release stores and acquire loads instead. A test should run several writers storing self-consistent records into one slot while readers check that every record they read is consistent. It should run under ThreadSanitizer with no reports.